When two presets share a name in different folders, the preset strip shows only the bare name, so the user can't tell which one is playing. The "<" and ">" buttons can also go on from the wrong preset. The strip should show the same text the preset menu gives that preset, folder tag included. Stepping should always move on from the preset that actually plays.

Today the panel keeps only `currentName`, a string. `timerCallback` compares it with the manager's name, and after a host program change it reads `processor.currentProgramName`. `showName` puts that bare name in the box. `FailedStep` remembers a presetBox item id and the text shown then, and `showBuiltMenu` clears it because the id may mean another preset in a new list. With duplicate names, a name can't say which file plays, so the box and the stepping start point are ambiguous. `showsNames` also treats a list with the same names but different folders as unchanged, so the tags could go stale.

I'll hold the manager's `CurrentPreset` (name and file) as `playing`. The timer will compare it as the manager holds it and never by the text shown, so a restored name that is already playing changes nothing. "Init" still stays until the user or a program change loads another preset. `showName` will use the box's item text for the playing file, and fall back to the plain name when the list has no such file. A new `placeOfPlaying` finds where stepping starts. It uses the failed preset while the same sound still plays, otherwise the playing file, otherwise the name for a restored preset with no file, and -1 for none. `FailedStep` is keyed by file and by the preset playing when the load failed, instead of by id. `showsNames` must compare folders too.

Tests should press "next" and "prev" four times from a given start and check each press loads the list's neighbour, shows its tagged item text, and reaches four distinct presets. They should also check that program names come from the Factory list.